The local test server for the program's download code offers only a few bad-server behaviours: error pages, short replies, missing files, plain data despite gzip, hostile data, large files and slow replies. It cannot yet imitate a server that trickles bytes, never finishes, never answers, or sends a decompression bomb. These are needed so the client's timeouts and size limits can be tried against them, and each has to be selectable by name on the command line.

The server picks its behaviour from --mode, and parseMode walks a small table that maps names to Mode values. That table knows normal, error-page, short-reply, not-found, plain-despite-gzip, hostile, large and slow, and the usage text lists the same names. I want four more: trickle, endless, silent and gzip-bomb. I add them to the table and not as separate flags, because one mode per run is how the tool already works, and the table keeps the name lookup in one place. The usage text has to list the new names too, or nobody will find them.

The Mode enum needs Trickle, Endless, Silent and GzipBomb. The request handler also has to do something for each one, and I still need to check that code. Probably it is a switch over Mode, so every new value needs its own case and must not fall through to a default reply. A test should check that each new name parses to its own mode, and that an unknown name is still rejected.